ChannelStripManager has two ways to ask whether an audio input is free. One is a static isInputChannelAvailable that goes through the shared instance. The other is an instance method inputChannelAvailable. Callers should have one clearly named query that works on the manager they actually hold, not on a global.

Right now the static isInputChannelAvailable just forwards to sharedInstance().inputChannelAvailable(input). The real check lives in the const member. It walks controllers_ and returns false as soon as some controller's model().audioInput() equals the input. So the static path silently ties callers to the shared instance. That could be a different manager from the one that owns the strips in question. The two names also invite people to pick the wrong one.

I'll drop the static forwarder and give the const member the clearer name isInputChannelAvailable. Keeping the static version under a new name would preserve the hidden global lookup, so I'm not doing that. Inside this file, findFreeAudioInput uses the check both for the last+1 shortcut and for the fallback scan, so both calls need the new name. The header declaration changes too. So does ChannelStripViewController::inputEdited, which calls it through services_.manager. Any other code that used the static form through ChannelStripManager:: still needs a look, because it has to go through a manager instance from now on. A test should check that an input taken by a strip reports unavailable and a free one reports available. It should also check that findFreeAudioInput still prefers the input right after the last strip's.